When a Community (winapp2-style) entry is cleaned, its chosen files are deleted, but the folders its rules mark for removal once emptied stay behind. The cleaning should also remove those folders when they end up empty. Then the program leaves no empty shells of an application's data, as the community rules expect. This should hold whether the cleaning starts from the window's found-items tree or from a printed scan.

Today ChosenFoundItems walks each checked category and its checked item nodes. It collects the checked found items into a CategoryChoice, skipping any item already taken, with a case-insensitive check built from CharUpperBuffW. The choice keeps only the category text and the found-item strings. Which item node each trace came under is lost. The cleaning run therefore cannot tell which Community entries were actually chosen, so it cannot act on their REMOVESELF-style keys afterwards. I'll add an itemNodes list to CategoryChoice. I'll record an item node's text only when at least one of its found items was really taken. A node whose found items were all unchecked, or were all duplicates already claimed by an earlier node, adds nothing. That way folder removal never runs for an entry whose files weren't handed over.

Every aggregate initialisation of CategoryChoice needs the extra member, both here and in the printing scan observer. That observer has to track the current item itself. The cleaning run can then look each node up in the community items and ask the engine to remove the emptied folders. Tests should check that only the nodes contributing found items show up in itemNodes, and that a shared trace is credited to the first node only.